Linkshelf now lets several instances share a catalog and merges their edits. For that it has to notice when the contents file has changed on disk since it was read. Today, reading a regular file gives only its bytes. Nothing records the file's state at read time, and nothing can ask for that state again later. Without it, a change made from outside can be overwritten unnoticed.

readRegularFile already runs stat on the file to check that it is regular, then returns only the bytes. The size and modification time from that same stat are the cheapest record of which version of the file was read. I'll keep them on the result as a stamp. Taking them from the status already in hand matters: a second stat afterwards could race with a writer and describe a different file than the bytes came from.

For the later comparison I'll add a lookup that runs lstat on the path and returns nothing when the file is missing or not regular, so the caller treats that case as "changed". I combine seconds and nanoseconds into one nanosecond count. Size plus mtime can still miss a same-size rewrite within the timestamp's resolution, which is probably why a content fingerprint exists beside it. The test should pin down a case where the stamp matches but the fingerprint differs.